The Win32 file layer ignores share modes and the read-only attribute. CreateFileW drops dwShareMode entirely. DeleteFileW, MoveFileExW and CopyFileW go straight to unlink, rename or copy, even while another handle holds the file open without sharing delete or write, and even when the target is read-only. Windows code relies on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED in these cases, so under us it silently clobbers files it expects to be protected. We want Windows semantics here. We also want MoveFileExW to handle a rename that only changes letter case.

Today CreateFileW resolves the path and, for a regular file, calls OpenFileHandle with the access, disposition, flags and security attributes. dwShareMode is never passed down, so nothing remembers how an open handle agreed to share the file. DeleteFileW refuses only in its earlier guarded case and then calls unlink. MoveFileExW lstats the source and then either calls rename, when MOVEFILE_REPLACE_EXISTING is set and the target is not a folder, or calls renameat2 with RENAME_NOREPLACE. CopyFileW resolves both paths and hands them to CopyContent. None of these looks at who else has the file open, or at whether a file has no write bits, which is how a read-only attribute shows up here.

My plan is to pass dwShareMode into OpenFileHandle. That function takes share locks on the descriptor through the share_modes helpers and rejects an open that conflicts with an existing handle. In this file I then need a way to ask whether an operation would violate the sharing of some open handle. I'll add a small SharingAllows wrapper around keelstone::win32::CheckSharing. It takes the native path and a kShareAccess value. On anything other than ERROR_SUCCESS it sets that error as the last error and returns false, so each caller can just return FALSE. Beside it I'll add IsReadOnlyFile. It uses lstat, not stat, so a symlink is never treated as read-only. It is true only for a regular file whose mode has none of the 0222 bits.

Now the call sites. DeleteFileW needs delete access, so it fails with ERROR_ACCESS_DENIED on a read-only file, then checks kShareAccessDelete before calling unlink. MoveFileExW checks delete sharing on the source right after its lstat. With REPLACE_EXISTING it also refuses a read-only target, the same way it already refuses a folder, and it checks delete sharing on the target. Replacing a file effectively deletes it, and Windows refuses to replace a read-only one. CopyFileW reads the source, so it checks kShareAccessRead on it. When overwriting is allowed it also refuses an existing read-only destination and checks kShareAccessWrite on the destination. I'd rather not bolt on a lock probe somewhere else, for example by opening the file and trying a lock myself. Keeping the sharing decision in one helper that the handle side also uses means the two sides cannot drift apart.

The case-only rename needs its own path. If the resolved from and to are the same string, the two names differ at most in letter case, and today rename would either be a no-op or hit the RENAME_NOREPLACE check on itself. Instead I'll take ResolvePath(lpNewFileName).native_as_given, rename to that spelling when it differs from to, honour MOVEFILE_WRITE_THROUGH by syncing the parent folder, and return TRUE. The sharing check on the source still comes before this branch. One thing I'm unsure of: whether a failed rename there should report errno against from or as_given. I'll report it against from, to match the rest of the function.

Edge cases. A destination that does not exist must not trip the read-only check; that is why lstat has to succeed first. When bFailIfExists is set, the destination checks are skipped, because CopyContent's own refusal should win. CheckSharing on a missing file should probably return success; I need to confirm that in share_modes. Ordering matters too. The read-only check comes before the sharing check, so a read-only file that is also locked reports ACCESS_DENIED, which is probably what Windows does.

Tests should cover these cases. DeleteFileW on a file held open without FILE_SHARE_DELETE fails with ERROR_SHARING_VIOLATION, and succeeds once the handle closes or shares delete. DeleteFileW on a read-only file gives ERROR_ACCESS_DENIED, even as root. MoveFileExW with REPLACE_EXISTING onto a read-only or locked target fails. CopyFileW cannot overwrite a read-only copy, and cannot read a source opened without FILE_SHARE_READ. A case-only rename leaves the file under its new spelling.